A second, hardware-accurate renderer is being built, and it needs to draw background 2 in the bitmap modes. Today the bitmap background can only be drawn for a given line number into bgLine[2]. It always computes its own affine reference point from that line. The new renderer keeps its own per-line reference points and its own output buffers, so it cannot reuse this path. The new renderer also needs mode 4 palette entries masked to 15 bits, as every other layer is. The existing renderer must keep its current behaviour: an entry with bit 15 set stays transparent.

renderBitmapBg currently takes a line and does three things at once. It derives the start point with renderAffineLine(line - line % mosaic.v, 2), always writes into bgLine[2], and for mode 4 returns the raw palette entry for a nonzero index, or PIXEL_TRANSPARENT for index 0. The new hardware renderer tracks its own reference points and writes to its own line buffers, so line-number-driven drawing does not fit it. I am splitting the drawing off into renderBitmapBgAt, which takes the RenderAffineStart, the mode, dispcnt, a maskMode4 flag and the output pointer. renderBitmapBg becomes a thin wrapper that computes the start as before and passes false and bgLine[2], so the existing path's output does not change. renderAffineBgAt is getting the same split, and both need declarations in the header.

The mosaic is still needed inside the new function for the horizontal size, so I read it again from BG2CNT there. The wrapper needs it too, for the vertical snapping of the line. For mode 4, a runtime branch inside the per-pixel lambda would cost time on every pixel. Instead I wrap bitmapLine in a generic lambda that takes a mask functor, and call it with either 0x7FFF or 0xFFFF from a constant-returning lambda. Each instantiation then sees a compile-time constant, and the AND against 0xFFFF is a no-op for the legacy path. Index 0 stays PIXEL_TRANSPARENT in both variants. Only nonzero indices are masked, so with the mask an entry with bit 15 set becomes its 15-bit colour instead of reading as transparent.

Tests should check three things. The old renderBitmapBg output must stay byte-identical, including transparency for bit-15 palette entries. renderBitmapBgAt with maskMode4 set must yield the colour with bit 15 cleared. Index 0 must still be transparent in both cases. Modes 3 and 5 should match between the two entry points when given the same start.